When another program edits the product file or the shopping list file while the program is running, the window keeps showing stale rows. Worse, adding the selected products to the shopping list reads them by the record numbers the rows had when they were built. If the product file has since been shortened or replaced, the list can get the wrong product, or a record that is no longer there. The views should follow changes on disk. An add should refuse to build anything from rows that no longer match the file, rebuild the views, and tell the user the Product List was reloaded.

Today `Add` asks for a quantity and then loops over `products_->selectedRecords()`, calling `state_->products.read(record)` on each. Nothing checks that those records still exist or still mean what the rows showed. The quantity dialog can stay open for a while, so the file is most exposed to change exactly then. I take the products right after the quantity is asked, through a helper `model::productsAt`. It returns nothing if any record is gone or the file was replaced. In that case I emit `productsVanished` so the window reloads its views, tell the user `kProductsReloaded`, and write nothing. The completeness check then compares against the size of that checked set, not against the selection.

The shopping panel also needs `refreshFromDisk` for the watcher-driven reload. If the list file is now empty, it calls `showEmpty` only when rows were showing. Otherwise it rebuilds and compares with `view_` through the new defaulted equality. If they are equal, the change was most likely the program's own write and nothing is redrawn. The bool tells the caller whether the coupon panel has to close, since its row may now be a different item. One catch: `showList` currently always overwrites `listlbl`. A reload from disk while a custom list view is open would then replace that view's caption. So I still update `ListCaption` but leave the label alone while `customPanel` is showing.

Tests should cover three cases. An add where the product file was shortened during the quantity prompt should write nothing and trigger the reload. A second `refreshFromDisk` with no change on disk should return false. A disk refresh while a custom list is showing should keep the custom caption.